When the flash runner cannot open a port because another program already holds it, the output does not say who is holding it. Operators running several modems have to guess whether a terminal, a second runner or some service has the device. The runner should keep trying as it does now, but name the holding program and its process number once in the log for that port. It should also give the same words in the final result reason. When a file is given up after the attempt limit, the reason should also say how many files were done out of all.

The runner probes each port and, with `--no-wait`, gives up quickly and exits with `NoModemAnswered`. A port that fails to open probably looks to the operator like a silent modem, or at most carries the serial component's raw message. In the port dialog, `PortOpenFailureHint` already looks through a process table for a process whose fd links point at the device. It reads that process's `comm` and builds "Порт … занят программой X (процесс N)". The flash runner should use that same diagnosis rather than a second lookup of its own, so the GUI and the command line word the cause alike.

The retry loop is the awkward part. The port may fail to open on every probe, and logging the hint each time would flood the log. So the busy line goes into the port's log exactly once, and the same text is carried into the result event's `reason` when the run ends. Opening must fail before anything is written, so the simulated modem must receive nothing at all.

To test this without a second program, the test process holds the port itself through a `TComm32`. The expected holder is then the test binary, `test_flash_runs`, with `QCoreApplication::applicationPid()` as its process number. That gives an exact string to look for, and it only works if the runner resolves the holder from the live process table. The test runs with `--json --no-wait` and expects `NoModemAnswered`. It closes the holder before checking. It counts the log lines that contain the busy phrase and requires exactly one. It also checks that the reason contains the phrase and that `received()` is empty. This needs `QCoreApplication`, `TComm32` and `<algorithm>` in the test file.

The final reason for a file that hits the attempt bound gains a tail giving files done out of all. The existing `BoundGivesTheFileUpAfterThatManyAttempts` test compares the reason for equality with "Файл main.py не записан: сделано попыток: 2.", so it would break. It becomes a `startsWith` check, which pins the wording that matters and leaves the count tail free. The command count checks in that test stay as they are.